The effects module can draw smoke and debris but offers no way for other code to create a smoke puff or a debris burst. Gameplay and network code need a declared, documented entry point for each, so they can spawn these effects and, for debris, pass bursts on to the other machines.

Today the effects header declares only draw calls, among them drawFire, drawDebris, drawWildlife and drawPlants. drawPlants takes its scroll vector as a const sf::Vector2f pointer. Nothing lets a caller create an instance, so I am adding two spawn declarations. One is for smoke: position, velocity, size, colour, growth, fade and an alpha scale. The other is for debris: position, velocity, size, a maxSize it grows towards at growthRate pixels per second, colour, alpha scale, and a relay flag for network games. I document units in comments, world pixels and pixels per second, because callers work in different spaces.

I pass vectors and the colour by const pointer to match drawPlants rather than switching to references. That means the header now needs sf::Color, so I include SFML's Color header next to the Vector2 one. The implementation file only gets empty bodies with the matching signatures for now, so anything calling the new functions links and currently does nothing. A test can pin down only that they are callable, not any visual result. Whether callers may pass null pointers is unsettled and still needs a decision before real bodies are written.